Today the slave simulator serves exactly one thing: the serial line (a pseudo-terminal or a device), or a single TCP port, or a single UDP port. Asking for both --tcp and --udp is an error, and so is a network port together with --device or --tap. Testers who want to reach the same simulated units several ways at once, for example MBAP over TCP and UDP together, or the serial line plus a network port, have to run several simulators that each hold different state. I want one simulator to serve several ports and the line together, sharing one set of units. Naming the same kind of port twice should still be an error.

At the moment SlaveOptions has a single Transport field with the values Line, Tcp and Udp, and one port beside it. The parser for --tcp and --udp refuses a second network option with "give one of --tcp and --udp, once". It also refuses a port mixed with --device or --tap. The existing tests lock this in: EveryOptionIsTaken checks o.transport == Transport::Line and net.port == 502, and the bad-input list contains {"--tcp","0","--udp","0"}, {"--tcp","0","--device",...} and {"--udp","0","--tap",...}. The single field is what stops a tester from serving one set of units over several paths.

I am splitting that field in two: a bool line and a vector of NetPort entries, each holding a transport and a port. A vector of kinds could in principle hold the same kind twice, so I need a rule for repeats. The parser keeps a local list of the kinds the command line has already named, and a second --tcp fails with "give --tcp once". I also add a RtuTcp transport so a line's own frames can be carried in a TCP stream. That gives --rtu-tcp the same 0 to 65535 bound and the same once-only rule as the other two.

The hard part is deciding when the line is served. If line were simply "no port named", then --device with --rtu-tcp would quietly drop the device. So --device, --link, --tap and a new --pty flag mark that the line was asked for. Presumably the line is then served when no port is named, or when it was asked for; that matches the comment on the new field. The parser now also starts from a base of options loaded from a simulator file. A --tcp on the command line should replace the file's TCP entry and leave the file's UDP entry alone. That is why I remove any existing port of the same kind before adding the new one, rather than clearing the whole list. Leaving the file's ports in place also means the base keeps line at its default of true, so a file's setup plus --tcp still serves the line.

Other parts of the program need updating too. The banner used to print "TCP" or "UDP" from options.transport, so I need a TransportText helper, and a FindPort lookup so callers can ask whether a kind is served. The main program has to run one service per port plus the line, probably on separate threads. Along with this come --config, --control, --send (which takes a socket path and joins the remaining arguments into one command) and --idle-timeout, limited to 1 to 86400 seconds. --echo with a port is rejected; that is listed as bad input, but I still need to check the exact rule in the parser.

For the tests, EveryOptionIsTaken should check line is true with an empty port list by default. With --udp=502 it should find exactly one Udp port 502 and line false. A new table test should cover: three network kinds together giving line false and 3 ports; --tcp with --pty; --device with --rtu-tcp; and --udp with --tap, each giving line true and one port. It should also check the file override: a base with Tcp 1502 and Udp 1502 parsed with --tcp 1600 keeps line, changes TCP to 1600 and keeps UDP at 1502. Finally, --send /tmp/s get 1 volts should give Action::Send, the path, and "get 1 volts".

The bad-input list loses the three combinations that are now allowed. It gains a repeated --tcp, --rtu-tcp 65536, --idle-timeout 0, --tcp with --echo, and --send with a path but no command, so each of these has a message that stays pinned.